Naming which model a chip's device ID belongs to re-parses every record's device ID string on each lookup. That happens at every Identify and after every wrong-device result. The device file's IDs should be parsed once, when the table loads, and the lookup should reuse that work while naming the same model as before.

Today identifyChip takes the DeviceTable and calls modelWithDeviceId. That function walks the records and runs parseDeviceId on each deviceid string until one matches the read ID. On a hit, identifyChip then upper-cases the record's model name and parses that record's ID again to get the mask. OperationControl holds a pointer to the table only for this lookup. I plan to build a vector of parsed identities once, holding the upper-case name and an optional spec, in the same order as the table. That way the index stored in chip.model still refers to the same record. ProgrammerState gets a setter that stores the table and rebuilds the identities together, so the two cannot drift apart. OperationControl and WindowOperations take the identities in place of the table, and modelWithDeviceId goes away.

Edge cases stay as they are. A record whose ID does not parse has no spec and never matches. The first match wins. With no match, the selected model's spec still supplies the mask. With no identities at all, as when OperationControl gets none, no model matches. Existing tests should give identical results when run through modelIdentities(table). Every place that assigns deviceTable directly probably still needs a look, so that it uses the setter.